In the opaque title-bar styles (MacOS, WinXP, DeepBlue), the control box button is drawn one row higher on the caption than the other title buttons. Its pre-rendered background is still taken from the rows behind the other buttons, so the gradient is off by a pixel and a seam shows around the control box. Its background should match the caption rows it actually covers.

Right now `TitleButtonStrip` builds a single `behind` image by cropping `Rows(s, t.button)` at `t.buttonTop`. It passes that image to every glyph's opaque renderer: `MacTitleButton`, `XpTitleButton` and `DeepBlueTitleButton`. Those buttons are opaque and carry the caption pixels they sit on. The control box is placed one row above `t.buttonTop`, so its baked-in background is shifted by a row against the real caption, and that shows as a visible band. The fix I'm making is to crop a second image at `t.buttonTop - 1`, using the same `Rows` result so the gradient is only generated once. I then pick that image when `g` is `Glyph::ControlBox`. I could shift the glyph inside each style's renderer instead, but that touches three functions and mixes placement into drawing. Choosing the background per glyph keeps the renderers unchanged. I should check that `t.buttonTop - 1` is never negative for any style, or the copy would sample outside the image.

Protein and BlueGlass do not take a background, so they stay as they are. Where the control box is actually positioned is probably set elsewhere, and the offset of one row has to agree with that code. A good test renders the strip for each opaque style and checks that the control box tiles' edge pixels match the caption rows starting one above `t.buttonTop`, while the other glyphs still match the rows at `t.buttonTop`.